Debug log lines from the Lua bridge (and the engine's own log and script-error output) are indented two spaces per call-stack level without bound. With deep recursion, the message ends up thousands of columns to the right and is effectively unreadable. The indentation should stop growing past a reasonable depth.

Right now CLua::DebugPrint builds its prefix as a string of GetCallDepth() * 2 blanks. CSolvane::Log and CSolvane::ScriptError build theirs the same way. Nothing limits that width, so a runaway or deeply recursive script produces lines that are almost all whitespace. I want a single shared helper next to the LogLevel enum that keeps two blanks per level but caps the total at a fixed maximum. Putting it in the shared header keeps the three call sites from drifting apart. Capping at each call site, or clamping the call depth itself, would be worse: the depth is real information used elsewhere, and only its display should be limited.

Each file that uses the helper needs an include of base/LogLevel.h. The helper takes a size_t, so the depth value converts implicitly, as it already did for the string constructor. A test should check three things: depth zero gives an empty prefix, small depths still give exactly two blanks per level, and very large depths stop at the cap and never go past it.